Printing the balance sheet keeps the database held in a transaction for as long as the pages take to lay out. While one user prints, everyone else who touches Temp or the locked rows has to wait, and a large chart of accounts makes that wait longer. The report should still read a consistent Temp: another program's balance sheet must not be able to replace Temp between filling it and reading it back. But the database should be released as soon as the data is read, not after the whole printout has been built. The printed pages should look exactly as they do now.

Today `BalanceSheetReport::Print` opens a `TransactionScope` on `MainWorkspace` at its first line. It drops Temp, fills it with `FillSql()` for `options.dateTo`, and adds the result to the root. It then builds the whole printout. `printSide` opens the side's recordset and the missing-group recordset, and `printGroups` walks each one, writing headings, table rows, totals and rules through the `VSPrinter`. Only after `out.Finish()` does `scope.Commit()` run. The comment there says the commit comes before the caller shows the report, which is true, but the transaction still spans all of the layout work. Reading the rows and drawing the pages are tangled together, so the lock lasts as long as the drawing does.

The transaction still matters for correctness. Temp is shared, and without it another program's balance sheet could drop and refill Temp between my fill and my reads. So I keep the fill and the reads together inside one scope. The change is to read everything I need into memory, commit, and only then lay out the pages. I considered committing right after the fill and reading afterwards. That would reopen exactly the window the transaction exists to close, so the reads have to sit inside the scope.

To do this I give each row a small plain struct holding the group number as a `QVariant` (null for an account with no group), the group name, the account number and name, and the amount. A side is two vectors: the grouped rows from `SideSql` and the missing-group rows from `MissingGroupSql`. I only read `GroupName` for the grouped query, as the current code does. That field is only asked for when `missing` is false, and the missing-group query may not supply it. The reads go into a block-scoped `TransactionScope` that commits at its end. If a read throws, the scope should roll back as it did before, so the report fails as it does today.

`printGroups` then works on the vector instead of a recordset. The "new group" test becomes "first row, or group number differs from the previous row". The "closes its group" test becomes "last row, or next row's group differs". That is the same pair of checks the current loop makes around `MoveNext`. `QVariant` comparison is what the loop already uses, so null group numbers still group together as before. An empty vector prints nothing, like a recordset that starts at Eof. A zero amount is still shown only on the row that closes its group. `missingGroupHeading` now takes the `QVariant` and formats it with `toLongLong`. `printSide` takes the already-read `Side`.

The direct include of `TransactionScope.h` goes away in favour of `<vector>`. The scope is still used, though, so I need to check that the declaration still reaches this file through one of its other headers. If it doesn't, the include has to stay. The comment in `Print` should say why the scope is short and what it still protects.

A test should pin down three things. First, the output is the same as before for a sheet with several groups, zero balances inside and at the end of a group, a null group and a numbered missing group. Second, both sides come out empty without error when there are no rows. Third, the transaction is committed before layout starts: another connection should be able to write to Temp while `out.Finish()` is still running, and it should not be able to change the rows this report prints.